When balls are cleared off the field, by the A key or when the level is left, the game keeps counting them as in play. After that, losing the last ball of the next level does not end the game. The fix must not go too far the other way: taking balls away on purpose must not count as losing them. Separately, starting play and clearing a level drive the played-time clock directly. That can pause a clock that is not running, which prints an error, or resume it while the player is between levels.

Today `GameState` is the only keeper of `ballsInPlay`, and the only ways to change it are the `+= 1` in `SpawnBall` and the inline `AddBallsInPlay` in the header. `DiscardAllButPad` in `Game` drops every ball without touching the count, so the count overstates what is on the field. If I simply subtract the discarded balls, the count reaches zero, and `Game::Update` calls `GameOver()` whenever the count is at or below zero. That would end the game at every level exit. So I need two things: the count has to track real balls, and a flag has to say that they were taken away rather than lost.

I'll add `TakeBallsAway(count)`, which lowers the count and sets `ballsTakenAway`. `AddBallsInPlay` moves out of the header: it adds to the count and clears the flag when the amount is positive, because putting a ball back in play makes a later loss real again. `SpawnBall` goes through `AddBallsInPlay(1)` so that path clears the flag too. `Game::Update` then checks `AreBallsTakenAway()` before calling `GameOver()`, and `DiscardAllButPad` counts the `Ball` entities before dropping them. The A key handler probably needs the same treatment; I still need to check that.

For the clock, `StartPlay` and `UpdateLevelCleared` stop reaching into `GetHud()->GetTimer()`. They will call `Game::ResumePlayClock` and `Game::PausePlayClock` instead. Those only pause a clock that is running, and only resume a paused clock when not between levels; since `GameState` then no longer touches the timer or the Hud, the `Timer.hpp` and `Hud.hpp` includes can go. Tests that build balls by hand must now add them to the count themselves. The tests should pin down three cases: a game over after losing the next level's last ball, no game over when balls are taken away, and no timer error when pausing while the clock is stopped.